The process, temp-file and atomic-save sources in the base library are not laid out consistently. Some declarations are wrapped at a narrower width than the rest, short accessors sit on one line, includes are out of order and trailing comments are not aligned. Bring them in line with the project's formatter so that later diffs carry only real changes, with no change in behaviour.

Right now `Process::start` has its declaration and definition split over two lines at a narrower width than the formatter allows, and `write_file_atomically` is split the same way. Trivial members such as `operator bool`, `pid()`, `exit_code()`, `TempFile::path()`, `fd()`, `keep()`, `last_error()` and `inject_save_failure()` each sit on a single line. One include list has `<utility>` ahead of `<cerrno>`, and the comment after `g_orphans_mutex` does not line up with the one below it. These files probably predate the formatter settings or were edited by hand. Running the formatter on them leaves anything else that still differs as noise in every future change.

I am running the formatter over these files as they are, rather than picking at them by hand, so that running it again produces nothing new. The formatter's choices are used even where they look odd, such as the spacing around `&&` in the move-constructor parameter lists. That spacing is purely cosmetic and compiles the same. Only whitespace and include order change, so declarations, visibility attributes and defaults such as `new_mode = 0666` stay exactly as they are. The build and the existing tests should pass untouched. The check that matters is that a second formatter run reports no differences.